The live fit trend window's "save as PNG/CSV" buttons open Qt's file dialog and message box directly, unlike the rest of the app. A test can't script the chosen file or check the failure message. Make the window go through the app's own file chooser and prompts so saving can be tested.

Right now LiveFitTrendWindow::save calls QFileDialog::getSaveFileName itself and appends ".png" or ".csv" when the name lacks it. On failure it shows QMessageBox::warning with the path in native separators. Both are modal Qt calls made straight from the widget, so a test that clicks the CSV button would block. Other parts of the app already route through FileDialogs and Prompter, and MainWindow can get them from logic_->dialogs() and logic_->prompter(). So I'll have the constructor take both by reference and keep them as members, instead of looking them up globally or subclassing the widget for tests. I'll forward-declare them in the header.

dialogs_.saveFile takes a filter string and a default extension. I'm assuming it handles appending the extension, which I should confirm. I'll put the failure text in a kNotSaved format constant so the message is stated in one place. The test should answer the chooser with a valid path and check the file exists. Then it should answer with a path in a missing folder and expect a prompt starting with "The trend could not be saved to" plus that path, titled "Live fit trend".